Each test currently calls ResetApplicationState() to wipe the shared application services before a test, and sometimes again after it. I want every test function to get its own fresh set of services that is torn down when the test finishes. That way no test leaks state into the next one, and the tests stay isolated.

Right now the email-compose test's init() and cleanup() both call ResetApplicationState(). That resets the global application state in place, so all tests keep sharing one set of services. The other test classes don't agree with each other either. Some reset only in init and never clean up, and some reset in both places. I'd like one pattern everywhere: a member object held by the test class. It renews the services in init() and ends them in cleanup(), so setup and teardown pair up and stay symmetric. I'm choosing a member over a free-function reset so that ownership is explicit and the lifetime is scoped to the test class.

The shared helper header is freshservices.h. Every test that now calls ResetApplicationState() needs the member plus the Renew/End calls. Where cleanup() already resets other members, such as editors, prompts or temp dirs, End() has to come after those, because they may still depend on services. The same order matters where init() sets App() fields right after renewing. Test classes that had no cleanup() now get one. The existing tests should keep passing unchanged. That is the check that per-test renewal keeps isolation intact and that nothing touches services after End().